The effect libraries choose between SSE2 and AVX2 at run time, but there is no way to run the plain scalar reference instead. I want to be able to force that reference, in tests and through the SONDREL_SIMD environment variable. That way the vector kernels' pixels can be checked against it.

Right now the header promises that each per-pixel kernel has an SSE2 and an AVX2 build "of the same source", with the same pixels. Simd offers only kSse2 and kAvx2. BestSimd honours SONDREL_SIMD=sse2 and otherwise asks the processor about avx2. Fill and FadeOut are moving from inline scalar loops to fx::FillPixels and fx::FadePixels over ForEachRun. Once that happens, the old per-pixel loops stop being the thing that actually runs. I need a third choice that picks the scalar reference, so both vector builds can be compared against it. The old "same source" wording no longer holds, so the header should say both builds give the reference's pixels.

I'll add kScalar = 2 and keep the existing values stable. I'll also teach BestSimd to return it for SONDREL_SIMD=scalar. Some kernels' SSE2 build is simply their plain source compiled for the baseline, and those can run that build for kScalar. I still need to check that every kernel switch handles the new value rather than falling through. Tests should run each kernel under all three choices and compare pixels, including odd counts that leave tails. For FadePixels they should cover amount 0, where the top byte must still become 0.